The finishing results panel gives no way to see how its quantities were worked out. It has no tick for the basis formulas beside the part grids, none for drawing the room's basis sketch, and none for showing that sketch in place of the plan. Users need these to check results against their basis before they finish editing. The tick strip above the results should offer 根拠式, 根拠図 and 実図 alongside 部位別確認 and 仕上レイヤ. 実図 should start ticked, so the plan is shown by default. The strip should not grow so wide that it crowds the plan.

Today BuildPanel114 returns one horizontal row. The Panel114 group sits in it first, holding the room-panel display ticks named CheckBox55, 56, 58 and 57 and check59_. After that group come 部位別確認 (check16_), 仕上レイヤ (check43_) and a trailing stretch. Three more ticks belong with these: 根拠式 for the formula legend pnsgrformula, 根拠図 for the basis sketch, and 実図, which decides whether the plan or Panel78fini takes the plan's place. Adding all three to the same row would make the strip wide. That width works against the results area, which has to leave the plan room beside it.

So I am splitting the builder's output into two stacked rows inside a zero-margin, zero-spacing QVBoxLayout. The top row is Panel114 with the room-panel ticks, and it gets a stretch after check59_ so the ticks stay packed to the left. The bottom row is named Panel135 and keeps check16_ and check43_, now followed by check14_ and check42_. Last comes check40_ inside its own Panel141 container. I give 実図 a container so it can probably be shown or hidden as a unit later. The function now returns the outer widget, and whoever places Panel114 takes it unchanged. I could have wrapped the row some other way, but named stacked panels keep each object name findable, which tests and the window code rely on.

check40_ starts checked, so the plan stays visible until the user clears it. Each tick is wired through clicked, not toggled, to CheckBox14Click, CheckBox42Click and CheckBox40Click. Programmatic setChecked calls therefore won't re-enter the handlers. Those handlers, the formula grid, the splitters and the sketch panel are built elsewhere in this work, along with the ShowPlan hook that collapses the plan. Their members are declared in the header. I still need to check that the window sets ShowPlan and places SketchPanel, because otherwise clearing 実図 does nothing visible.

A test should pin down the layout. Panel114 and Panel135 are distinct children stacked vertically. CheckBox14, CheckBox42 and Panel141 sit in Panel135, and CheckBox40 sits inside Panel141. 実図 is checked at start, and 根拠式 and 根拠図 are not. The accessors FormulaBox, SketchBox and RealPlanBox return these same widgets. Clicking each tick should reach its handler. At a minimum, clicking 実図 should call ShowPlan with the cleared state once that wiring exists.